Two benchmark setup routines each repeat the same block that resets the world. It sets preferences to their defaults with animation and the live display off, clears the scenario to turn 5, season 1, ground type 2, and empties units, weapon slots and map objects. The duplicates can drift apart. One shared reset should be used instead.

Right now this PrepareMap copies the preference defaults, zeroes PREF_ANIMATION and gLiveDisplay, memsets gScenario and sets turn, season and groundType. It then clears gUnit and gWeaponSlots and calls ClearMapObjects. The other benchmark's PrepareMap does the same thing word for word. I'll move that sequence into the benchforces helper header as an inline QuietEmptyWorld, next to MixedForceUnit, so each benchmark states only what is specific to it. Keeping it a free inline function matches how that header already provides shared pieces. The header then needs the panes, preferences and scenario includes.

Order matters. The helper memsets gScenario, so scenario tweaks like wind = 2 must come after the call, and so must the per-benchmark pref and flag overrides. Here the call now runs before gPref[PREF_MORALE] = 1. Before, it came after the defaults loop, so the result is the same. Clearing units and map objects a bit earlier is harmless because the object filling still follows. Benchmark results should come out unchanged.